On a software rasteriser such as llvmpipe, which draws slower than the game's frame rate, nothing stops the game from starting frame after frame while the driver is still behind. Dozens of frames pile up. Each one holds its commands, so memory grows by tens of MiB in a stage, and the player sees input many frames late. The driver's queue should stay small without slowing a normal GPU.

The per-texture copy kept for sprite trimming also costs a quarter of each texture's RGBA size and should shrink, and how much it takes should be reportable. A partial upload to a texture should also stop it being treated as fully opaque.

Today, after `SDL_GL_SwapWindow` the backend returns straight to the game. A GPU driver throttles itself, but a software rasteriser evidently lets submitted frames queue without bound. That explains both symptoms: binned commands for each pending frame stay in memory, and what is on screen trails the input by the length of that queue. I want the backend to bound the number of frames the driver may still be drawing when the game starts another.

I plan a small ring of fence objects, `kFramesInFlight` of them, set to 2. Right after each swap, `ThrottleFrames` takes the fence in the current slot. That is the fence from the frame flipped that many flips ago. It waits on it with `glClientWaitSync` and `GL_SYNC_FLUSH_COMMANDS_BIT`, so the fence is actually submitted. Then it deletes it, puts a new `glFenceSync` in that slot and advances the slot. `glFinish` after every swap would also bound the queue, but it would drain the pipeline completely each frame and lose the overlap between CPU and driver that two frames in flight keep. The wait is capped at `kFrameWaitNanoseconds`, one second, so a driver that never signals cannot hang the game forever. The cap bounds each wait to a second. It does not cure a broken driver. Slots start null, so the first frames wait on nothing. On shutdown the fences must be deleted while the context is still current, next to the other GL teardown and before `SDL_GL_DeleteContext`.

The second part is memory. `KeepAlphaPlane` copies one byte per texel for every texture with transparent texels, only so that `VisibleBox` can run `VisibleTexelBox` over it to trim sprite cells. That function only cares whether alpha is above zero. So a mask with one bit per texel carries the same information at 1/32 of the RGBA bytes. I'll store a `CCoverageMask` in the per-texture entry and ask it for the visible box. The cache of boxes per cell stays. I'll rename the members and the helper to match (`KeepCoverage`, `textureCoverage_`), because "alpha plane" would no longer be true. A `TextureCopyBytes` override sums the masks' sizes, so the memory these copies hold can be reported. The base class declaration and whoever reports the value still need a look.

While in there, I found an inconsistency. `UpdateTextureRegion` forgets the texture's coverage but not its opaque mark. `UpdateTexture` forgets both. A region upload can bring transparent texels into a texture noted opaque, and the 3D renderer would then draw it without blending. It should drop the opaque entry too.

For the edge cases, the mask must treat alpha 1 as covered, exactly as the plane did. It must handle texels on both sides of a 64-bit word boundary, widths that are an exact multiple of 64, single-texel and fully transparent pictures, and cells that reach one texel past the picture's edges. Texture coordinates are not clamped even though sprite cells are. Growing the found box by one texel and cutting it to the cell should be shared code with the plane version, so both end the same way.

A test should build pictures of those shapes and check two things. `Covered` must match the alpha plane texel by texel. `VisibleBox` must equal `VisibleTexelBox` for every cell range around the picture, including ranges past its edges. A few hand-written boxes on a 130-wide sheet would pin down the word-edge behaviour explicitly. The frame throttle is hard to unit-test. I'll rely on checking memory and latency under llvmpipe by hand.